The supported games are hardcoded as "quake" and "hexen2" in several places: the --game option, the package-name lookup and the registry slot check. Adding a game means editing each of those places, and any one that is missed falls out of step. The CLI should accept exactly the games the project knows about and map each name to the right game.

Today AddGameOption validates --game against a literal {"quake", "hexen2"} set. It maps the name with a ternary, so any name other than "hexen2" becomes GameQuake. PackageNameFor and IsFreeOrOurs each keep their own switch or string comparison for "Quake.wad" and "Hexen.wad". I want a single game table behind all three. The CLI should build its allowed names from AllGames() and look up the kind with FindGameByCommandName. Extending the ternary would keep the silent fallback to quake and still leave the list duplicated.

Dereferencing the lookup result without a null check is fine only because IsMember checks the value first. That holds if CLI11 runs the check before the option function, which I should confirm. The help text still says the default is quake, so the table's default needs to stay consistent with that. A test should pin down three things: each command name maps to its kind, an unknown name is rejected, and the accepted set equals the table.